Saving a ROM through a symbolic link on Windows is not covered by tests, and in one case it can go wrong. When the system cannot tell the file's real name, the safe writer may replace the link itself with a plain file. The link should stay a link and its target should get the new bytes. I also want tests that show three more things: a save waits for another program that holds the file open for writing, then succeeds; paths become absolute and normalised, with the long-name prefix; and the file header states Wine's limits honestly.

Today replaceFile decides between two paths using only the link count. If information.nNumberOfLinks is 1, it builds a Copy on finalName(held.get(), target) and has the copy take the file's place. Otherwise it overwrites in place through the held handle and keeps the old bytes in memory. The name comes from GetFinalPathNameByHandleW, which normally follows every link and junction. But finalName also takes the target as a second argument, so it probably falls back to the name it was given when the final name cannot be found. In that case the name it returns can still be the symbolic link. Putting a copy in place under that name turns the link into an ordinary file, and the file it pointed to never gets the new bytes.

I don't want to trust the final-name lookup blindly. Instead I check what it gives back. I resolve the name once, call GetFileAttributesW on it, and treat it as a real file only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is clear. The copy path then needs both conditions: exactly one link, and a real file. Anything else goes to the in-place write through the handle, which already exists for hard links and for folders that refuse new files, and which already restores the old bytes on failure. I prefer this to handling links separately or skipping the copy for every link. When the lookup works, the link keeps the atomic replace on its true target, and the fallback only happens when it has to. An attributes call that fails also falls back, which is the cautious choice.

The header comment needs to say this: a link that cannot be resolved to the file's own name is written in place. I also want the header to admit two more things. A process killed mid-write leaves the hidden temporary copy behind. And the Wine test environment has no per-file creation time, has no 260-character path limit, and makes symbolic links it cannot follow. So writing through links and junctions, and the need for the "\\?\" prefix, rest on the documented behaviour of those functions alone.

For tests, the link case makes a link next to card.rom and writes through it. It then checks three things: the target holds the new pattern, the link still carries the reparse-point attribute, and the folder holds exactly card.rom and link.rom, with no temporary file left over. Making a link needs administrator rights or developer mode on Windows, so the test skips when it can't make one. It also skips when the link it made does not lead to its file, as under Wine 8.

The wait test opens the file for writing with only FILE_SHARE_READ. A thread releases that handle after a short sleep, and the test gives WriteSeams a ten-second lockPatience, then expects the write to succeed with the new bytes. A path test pins down what windows::systemPath returns for dot segments, forward slashes, UNC shares, and paths that already carry the prefix.